The "Search for applications" command has a toolbar button, but choosing it does nothing. Users want it to open a dialog that scans a chosen folder, drive or Program Files for programs and adds or updates them in the catalog under a media name. This spares them entering each program by hand.

In this resource header the dialog and control identifiers sit in numbered blocks. DLG_PASSWORD-style controls end in the 1500s and DLG_CHANGE_CATEGORY begins at 1700, so the 1600 block is free. The command table still maps CMD_SEARCH_APPLICATIONS to KODRIN_NO_HANDLER, which is why the button is dead. The scanner dialog needs a template ID and control IDs in that free range. The controls are a browse button, choices for drive C, Program Files and another folder, a folder field, a media field, and a yes/no filter pair. The last one matches the CLI's --no-filter. I would rather follow the numbering this header already uses than invent a new scheme.

Other parts also have to change. The .rc file needs the dialog template built on these IDs. The command table needs to point at a new MainWindow handler. The handler has to drive the scanner and then, if the scan changed the catalog, mark the session as changed and save. It should also clear the list while the worker adds entries. A CLI test should cover the core behaviour. A rescan must update entries rather than add duplicates. A missing folder or an unreadable catalog must fail and leave the files byte-identical. A symlink back up the tree must not be followed.